The two restart tests for the graphics window overlap. One shows that a click is refused while a run is active and during the restart's own pass. The other shows that the pass runs under the main window's run guard and that "Nein" runs nothing. Both click the picture, answer the restart question and read the output, so the fixture setup and the restart pass happen twice for one story. I want a single test that still covers all of it: the refusals, the guard state during the pass, and a "Nein" answer that runs nothing.

Today `RestartIsRefusedWhileARunIsActive` first holds the run guard by setting `workspace::LaufArt` to `Bildinformation`. It clicks, and checks that no TEIL.CVT appears and that the script log stays empty. It then answers the restart question with yes. During the pass it uses `host.BeiProcessEvents` to click twice more, expects at least three callbacks, and expects the restart line "N1 G90 G00 X0 Y0 Z10" to occur once in `Ziel()`. `RestartRunsItsPassUnderTheMainWindowsGuard` repeats the yes-restart while it records `form->LaeuftEinLauf()`, `LaufArt` and `Interpretermodus` into a set. It then answers no, and checks that the set holds exactly (true, `Neustart`, `Wandlung`) and that no run is left active. The fixture work and the restart pass are duplicated. The main-window review suite is being folded together in the same way, so this probably follows a wish for fewer, fuller scenarios.

I merge the two into one test with a longer name. The callback both records the state tuple and fires the nested clicks. The "Nein" answer follows the yes pass, and the `klicks` check moves after it. Building it the other way, with nested clicks in the second test, would give the same thing but keep the weaker name. The single-tuple expectation now also covers the nested, refused clicks: every `ProcessEvents` call has to see the guard held in `Neustart`/`Wandlung`, so a refused click that changes state would show. If the "Nein" path ever reached `ProcessEvents`, `klicks` would only grow, so `EXPECT_GE(klicks, 3)` still holds. The set would then catch any different state.

One thing needs a look. The old count check, which expects "N1 G90 G00 X0 Y0 Z10" exactly once, goes away with the first test. I still need to confirm that the `Ziel()` checks at the end of the merged test make sure the nested clicks did not trigger a second pass. If they do not, I carry that count over.